Opening files can lose the user's world. A cancelled Open dialog still blanks the comment. A simulation or universe that cannot be opened (a missing file, a folder, or an absent example) empties the world anyway and can change the arena caption. New, Open, the examples, New Universe and Open Universe all replace a world that has changed without asking. Failed or cancelled opens should leave the world, comment and caption exactly as they were. A changed world should only be replaced after a Save/Discard/Cancel question. DNA export should also add ".dna" when the chosen name lacks it.

The current tests record the present behaviour. After a cancelled Open dialog, `state.CommentText` comes back as a single space, so the comment is reset before the dialog result is known. When `openSimulation` is pointed at a missing file, it reports `openFailedText` and leaves `NomletCount` at 0 with the loop stopped. `openExample(3)` with no example file reports the failure and still sets the caption to "[Simulazione di Esempio : Predatori]". The world is probably torn down before the file is confirmed readable, so any failure leaves the wreckage behind.

The fix I want is to check first and clear afterwards. Each opening command should settle the path and open the file before resetting the comment, population or caption. Only a successful open should replace anything. Snapshotting the world and restoring it on failure is another option, but it means copying every piece of state the reset touches and keeping that copy in step forever. Not touching the world until the read can start is simpler and easier to trust. A folder named like a simulation file, such as "una cartella.zos", is a real edge case: it exists, so an existence check alone passes. The open itself has to fail and be reported with the same text as a missing file.

The larger part is asking before replacing a changed world. The document needs a modified flag with a name, and that is what `WorldDocument::markModified` and `setClean` provide. Opening a file leaves it clean under the file's name, so a second open replaces it without a question. Cycles the user runs mark it modified. Every replacing command (tbNuova, apri, esempio2, nuovoUniverso, apriUniverso) should first show the unsaved-changes message, titled "Conferma...", with Save/Discard/Cancel buttons. Cancel leaves everything alone. Discard replaces the world. Save runs the save dialog and replaces only if a file was actually written, so a cancelled save counts as a cancel. The question must come before anything happens to the world, including the cycle count, and the test checks that `Cicli` does not move. The New dialog needs to report whether it was accepted or cancelled, which is probably why it now emits `finished`.

DNA export gets a small rule. A bare name gets ".dna" appended. A name already ending in ".dna", in any letter case, is kept as chosen. Any other extension is kept and ".dna" is added after it, so "punto.txt" becomes "punto.txt.dna" and "GRANDE.DNA" stays as it is.

In the tests, I am rewriting the old missing-file test into a table of cases: missing simulation, folder as simulation, missing universe, missing example. Each case starts from a seeded world of two creatures with a comment and the caption "[mondo]". Each must produce exactly one message with the right `openFailedText`, and afterwards the count, population consistency, comment and caption must all be unchanged. The cancelled-dialog check now expects "tenuto" to survive. The DNA test loops over the three name forms and checks that the expected file exists with 18 lines.

The window-level test opens a fixture, confirms the document name and that it is clean, and confirms that an unchanged world is replaced silently. It then walks through each command with Cancel, then Save with and without a chosen file, then Discard. When a previous step left the world empty, it reopens the fixture so every case starts from a changed two-creature world. For each case it checks the message, title and buttons, that a saved file exists when one was chosen, and that the world is either untouched or replaced and clean.